The polar plot's text labels can be clipped at the plot's edge or run into the tach label when the plot is small, because nothing stops the widget from shrinking below the room they need. The plot should keep every label inside and clear of the tach label, so the weights and solution windows stay readable. Tests also need a way to inspect each drawn label's text, position and colour.

Today PolarPlot offers only the label texts through labelTexts(), plus arrowCount and the underlying QCustomPlot. It says nothing about how big it must be, so a layout or the user can shrink it until the labels spill out of the plot or overlap the tach label. I will override minimumSizeHint() and sizeHint(), both based on a private NeededSide() that works out the side the current labels need. That way the owning window's own minimumSizeHint grows with it. The weights window then opens at its default size or at that minimum, whichever is larger.

For tests I will expose labels(), which returns each label's text, its rectangle in widget coordinates and its colour. A test can then check that every rectangle lies inside rect() and that no two rectangles intersect, and that the text contrasts with the plot background. NeededSide probably has to follow Redraw, since the labels change with the data. So the size hint must be refreshed via updateGeometry() when the labels change.